Test fixtures across the suite reach into the web client's internals. They lock `urlDataLock` and read the raw `urlData` map to count or look up in-flight requests. The lock and map are now wrapped by the request table, so the helpers need to ask it instead, without each repeating the locking.

Today `WebFixture::inFlight()` and `inTable()` each take a `std::lock_guard` on `web.urlDataLock` and then call `size()` or `count(tag)` on `web.urlData`. That ties the fixture to the map's representation and its mutex. The request table now keeps its own mutex and entries, and exposes locked `size()` and `contains()` methods. The raw members are gone from the public surface, so these helpers no longer compile as written. Copying locks into tests would also re-implement the table's synchronisation in several places.

I'll make `inFlight()` return `app->webClient().requests.size()`. For `inTable()` I'll call `app->requestInFlight(tag)`. That is an application-level query, and it is probably backed by `contains`, which is worth checking. The same edit is needed in the other fixtures and the queue-mode helper, and `tagsInFlight` moves to `requests.tags()`. Behaviour should be unchanged, so the existing tests are the check. In-flight counts should still reach zero after each sync, and tag presence should still be seen correctly.